Today a widget tree can only be built by hand in code. A widget cannot read its name, position, colour or children from a settings node, and there is nothing that arranges children by their preferred sizes. When a widget is resized, only the anchors of its children react. We want widgets to load from a settings node plus a set of templates: "id", "x", "y" and "color", the children the node describes, and "layer" for full widgets. A loaded widget should lay out its children, re-place them when it is resized, and stay consistent when children close or are all removed.

Right now CBaseWidget owns its children in m_Children and knows its own size and insets. SetSize stores the new size, returns early if nothing changed, and otherwise calls ApplyAnchors on every child that is a CWidget, passing the old size. There is no way to build a widget from data and no measuring step, so every screen has to be put together and positioned by hand. The missing pieces are a loader and some object that owns the arrangement of a widget's children.

I will add a nested CLayoutBox, forward-declared inside CBaseWidget, and hold it through a boost::shared_ptr. I am not using an intrusive_ptr like Ptr, because the box is not a ref-counted widget. A parent's box will probably also refer to its children's boxes, which is why removal works on the child's m_LayoutBox. I am moving SInsets up next to it so the layout types sit together. The new virtual LoadFromTemplate sets m_Name from "id" when that attribute is not empty, reads "x", "y" and "color", creates a fresh box, and lets the box load the rest of the node, which is where the children get created. I keep a local copy of m_LayoutBox while it loads, as the comment says: loading touches the boxes of children, never this widget's own. The header comment also promises "tool_tip_text". I still need to check where that is read, because the base body itself does not read it. CWidget overrides the method to call the base and then read "layer". GetPreferredSize is a new virtual that returns a zero vector by default, so the box has a lower bound for every widget. ApplyLayout measures and places; PlaceLayout only places.

The edge cases are mostly in SetSize. When a box exists, it distributes and places before the equality check, so a call that keeps the same size still re-places the children. Anchors still run only when the size really changes, and they run after the box, still using the old size. Widgets without a box behave exactly as before. In RemoveClosedChildren, each leaving child's box has to be removed from this widget's box, guarded against either pointer being null. RemoveAllChildren drops the whole box, because every box it held now refers to a widget that is gone.

Tests should pin down several things. Loading a node sets the name, position, colour and layer. An empty "id" leaves the name unchanged. SetSize on a loaded widget moves the children even when the size stays the same. Closing a child removes its box from the parent. After RemoveAllChildren there is no box left. A plain widget reports a zero preferred size.